Today the batch encoder decides how a run behaves from settings kept on the encoder, or from stored preferences read once the run begins. A caller cannot say plainly how one particular run should go. The wanted outcome is that each run carries its own settings, handed in when it starts. These cover what to do with existing outputs, extra global parameters, how many jobs run at once, and the optional hosts and parallel program. The window can still start a run from the stored preferences.

Right now BatchEncoder::start pulls the existing-output policy from m_existingOutput or Preferences::existingOutput(), and the global params from Preferences::readText. It takes the job count from m_jobs or Preferences::simultaneousJobs(). Hosts and the parallel program come from setters. That mix of sticky setters and hidden preference reads is the problem. The command-line run and the benchmark both have to mutate the encoder before starting, and settings linger between runs. Since start now takes a RunOptions, with a default-constructed value allowed, the encoder no longer needs the Preferences header.

Callers that want the stored preferences need one place to build those options. So I'm giving Session a storedRunOptions() that reads existingOutput, otherParams and simultaneousJobs. It leaves hostsFile and parallelProgram at their defaults. The engineer still needs to check what the GUI path currently passes to start.

For edge cases, parallelJobs is clamped to at least 1. jobsPerHost takes the job count clamped to at least 0, so a 0 from the hosts path still means "per host decides". A test should check that storedRunOptions reflects the saved preferences, and that an explicit Overwrite in the options reaches the run.